Loading a report re-reads and re-hashes every journal row in its date range, even rows that the start-up, weekly or on-demand chain checks have already verified. A month holds thousands of rows, so this is slow. A report should hash again only the rows after the desk's last verified row, and it should still name the first row that does not fit. An intact report should then move the verified point forward.

Today the verified point is stored as the "journalVerified" database setting, text of the form "id hash". This file reads it through a private StoredHead helper in an anonymous namespace and writes it inline with a format string once CheckJournalBeside finds the chain intact. VerifyJournalRange, which reports use, never looks at that setting. It streams rows firstId-1 through lastId and checks every link. To start the range check from the verified row, the journal code has to read the same setting, and it must not parse the text a second way. So I am moving the parse and the format into a shared pair, VerifiedJournalRow and SetVerifiedJournalRow, declared in the journal header. Both places then call them, and this file loses its local helper. The behaviour here does not change. A malformed setting still yields {0, empty}, and a full check still records journalFullCheck.

There are edge cases in the range check. The verified row's stored hash must equal the saved hash, and it must still hash and total correctly on its own, or the check reports it as altered. Edits to rows before the verified row are left for the whole-chain checks to find. A test should cover each case: an edit after the verified row, an edit to the verified row, a rewritten hash on the verified row, and an edit to an earlier row that the report does not catch. After an intact report, the verified row should move to the range's last row. After a failed report, it should stay where it was.